The read-rows command and the align scan step only look at the first page of a picture. A multi-page TIFF from a scanner is read as if it had one page. There is also no way to see what the reader found on a page. Pointing read-rows at a folder or a device gives a confusing failure where a plain message is wanted. The command should read every page of a picture and report each one by its number. On request, both read-rows and align should write a drawing of each page read, so a user can check the reader's verdict by eye.

Today the command reads the picture's bytes through a local helper. That helper opens an ifstream, or slurps standard input for "-", and hands the bytes to the row reader's single read call. That call decodes one image. Nothing asks how many pages the file holds, so every page after the first is silently ignored. When the open fails, the only explanation is strerror. A folder or a device therefore probably either gets an unhelpful message or gets read as if it were a picture. The usage text for read-rows lists only IMAGE and --mode.

The reader interface needs two new abilities: counting pages in a picture, and reading one chosen page while optionally filling in an RGB drawing of it. Putting the drawing behind an out-pointer on the same call means the library reader decodes the page only once. It then builds the annotation from that decoded grey image and its readings. The existing read can just forward to page 0 with no drawing. I prefer this over a separate "annotate" call, which would decode twice and would need the fake to keep two code paths consistent.

For output file names, a single --annotate FILE is the natural thing for read-rows. The first page keeps FILE unchanged. Later pages get "-2", "-3" and so on, inserted before the extension. The dot only counts as an extension when it comes after the last slash or backslash, so a dotted folder name doesn't swallow the suffix. For align, --annotate takes a folder, and each scanned page is written there as page-N.png, counting from 1. Write failures should become a PictureError with the CannotWrite text, not a raw exception.

File reading should go through the shared image-file reader. It can tell a folder from a device from a regular file and can cap the size. Standard input gets read in chunks against the same maximum byte limit. Every failure then ends up in one CannotRead message, followed by the reason.

In the test fake I add a pageCount returning a configurable pagesInPicture, default 1. Its readPage draws a 1×1 picture whose red value is 100 times the page number. That lets a test decode each written PNG and tell exactly which page went to which file. Because the decoder returns grey, the expected pixel is the luminance of that red.

The tests should pin several things. Reading "/" fails with status 2 and "it is a folder, not a picture file", and /dev/null likewise says "it is a device". A two-page picture prints "page 1 of 2:" first and later "page 2 of 2:" followed by the second page's "cannot tell". Its drawings land at the given name and at the -2 sibling, carrying red 100 and 200 respectively. The existing align cases get a temporary annotate folder. There, the number of files should equal the number of pictures the reader actually saw, leaving out the "junk" ones, and the highest-numbered page-N.png should exist exactly when at least one page was drawn.